For a short decay sitting 20 to 25 dB above the noise, the clarity values (C50, C80, D50 and Ts) can come out well beyond their just-noticeable difference from the clean response, and nothing marks them. Examples are 500 Hz C80 at 23.2 dB against 26.1, and 125 Hz C50 at 25.3 dB against 22.7. The noise under the late sound is removed only by its mean, so its chance swing over the late window goes unaccounted for. I want any value that this swing could push past its tolerance to be marked, so users are not handed unreliable clarity figures as if they were sound.

Today the analysis subtracts the noise from the late energy using its estimated mean level. It marks values through MarkWhatTheNoiseHides only when too much of the decay may lie under the noise. A short decay with a strong direct sound clears that check. But over the 50 ms and 80 ms late windows, the noise's own energy and its product with the sound fluctuate by chance. There are only as many degrees of freedom as the band's width and the window's length give. In narrow low bands and short windows that fluctuation alone can move C50 or C80 by more than a JND, so the values pass unmarked while being wrong.

The library side adds a new marking step. For each late window it estimates that swing from the noise sum, the sound left after subtraction and the bandwidth-times-length degrees of freedom. It then shifts the noise level down and up by twice the swing and evaluates again. Any value in that window's keys that disagrees beyond its tolerance is marked, unless it already carries a mark. I prefer this to a blanket rule such as marking all clarity values whenever the noise is within some fixed number of dB. That rule would mark broad high bands whose estimate is steady, and it would ignore the bandwidth dependence that causes the problem. The step skips windows that start at or past the crossing point, and it skips a noise level that is not positive. The lower factor is clamped at zero. The step also has to run in the cut-response path of Analyse when the reading is not on the decay.

In this test file, two expectations now assume that a clarity value is marked only for the one cause they foresee, or not at all, and they must be narrowed. The synthetic-decay test decides that the start is noisy from any C50 reason; it should look for a reason starting with "The noise before the impulse". The cut test expects the clarity keys to be unmarked outright. It should instead require that a value is present and not marked for "The response is cut", which leaves room for the new swing mark.

A new case should pin the behaviour down. It should take a 0.3 s decay with a direct level of 100 and noise floors of 20 and 25 dB, and check that every band is within a JND of the clean result or is marked.